A practice can keep one defaults file for everyone. The search window ignores it today. Each new user starts from the built-in options and from the program's own default start folder, so the practice cannot hand out its patients folder or its preferred check boxes. Until a user saves settings of his own, his options and start folder should come from the practice's file. Once he saves, his own values should win key by key. His window position and size should always be his own. Loading must not write to either file.

Today `MainWindow::loadSettings` seeds `settings.options` from the current options and computes the work area. It then calls `loadWindowSettings` with `programFolders().defaultStartFolder` as the fallback start folder. Whatever the user's file lacks falls back to those values. `ProgramFolders` also knows where the practice's defaults file is, but the load never consults it. That is the whole gap: the practice's values never reach the fallbacks.

The simplest way to get key-by-key precedence is to read in two passes over the same `WindowSettings`. The first pass reads the practice's file, and each value it finds replaces the built-in one. The second pass is the existing user load. Because `loadWindowSettings` takes its fallbacks from what `settings` already holds, its result is the user's key, then the practice's, then the built-in value. The start folder is passed explicitly, so I carry it over from the first pass into the `defaultStartFolder` argument.

The code invites a shortcut: call `loadWindowSettings` again with the defaults file as `file`. I don't want that. It would read the geometry, and the practice's `Form1` must never place anyone's window. It can also throw on a bad geometry, and a broken practice file should not look like a user error. So I add a small `loadWindowDefaults`. It reads only the option keys and the start folder, and it never raises. Its geometry stays untouched.

One trap: an empty file path in the INI helpers means the user's own settings. If no defaults file is configured, reading with an empty path would quietly read the user's file as the defaults. So an empty `defaultsFile` reads nothing and just sets `startFolder` to `defaultStartFolder`. Other edge cases follow from how the helpers fall back. A defaults file without a `[DOSSIER]` entry keeps the program's start folder. An explicit `DATA=` with nothing after it yields an empty start folder, consistent with the existing `startFolderEmptyValueIsNotDefault`. A file that is not INI at all, such as a PNG header, should probably leave every fallback as it was.

The main window changes as described. It gets the folders once, applies the defaults, and hands the resulting start folder to the user load. The catch for the geometry error stays around the user load only.

The test is table-driven, and its flow mirrors `loadSettings`. It writes the practice's file under an `etc` subfolder of a temporary dir, which needs `QDir` to create the folder. It optionally writes a user file beside it. It calls the defaults load and then the user load with the carried-over start folder. Then it compares the start folder, the five option states via `asList`, and the geometry. The rows cover:
- no defaults on a first start;
- practice defaults on a first start, which take its folder and its `chk_DEBUT=0` and `chk_ACCENTS=1`, but not its `Form1`;
- defaults with only one option and no start folder;
- a full user file that overrides everything, geometry included;
- a partial user file from an older copy, where only `chk_DEBUT` is his and the rest comes from the practice;
- an empty `DATA=`;
- garbage bytes.

Each row also checks that the defaults file's bytes are unchanged, and that the user file exists only if the row wrote one. Reading must create nothing.